Putting a big directory's rows in name order takes far longer than it should, and it costs every row eight bytes. The sort rebuilds each row's collation key from its start each time it needs more of it, so long names that share a prefix cost a lot. The scratch field it keeps in every row makes each row 56 bytes for its whole life. I want the name sort to be fast on large listings and each row to be back to 48 bytes. The order must stay exactly as it is now.

Today `KeyChunks` computes key bytes lazily. Each call runs `ucol_nextSortKeyPart` over the caption from the beginning and keeps only bytes depth to depth + 7. `sortfrom` sorts by those eight bytes, then refines each run of equal chunks by fetching the next eight. The state lives in `DetailRow::sortchunk`, and `std::sort` moves whole 56-byte rows around. So a run of rows sharing a long key prefix costs a fresh key build per row per level, which is quadratic in the shared length. Each pass also re-runs the ASCII check or builds a `QString` caption. The extra field also pads every row permanently, just for the sort.

I'll build every key exactly once with `ucol_getSortKey` into one `MappedArray<std::uint8_t>`. A second array holds each row's offset, plus one past the last. The buffer starts at 16 + 2 × length and grows to the size ICU reports, or doubles if it reports none. I still need to check that an ICU error can't keep that retry going.

I'm not keeping the lazy approach and just caching the iterator state. That would still copy rows, and it would keep per-row state outside the key. Sorting 16-byte entries (chunk plus row index) and then permuting the rows once is cheaper. It also lets `sortrows` become `rows.permute(nameorder(rows))`, so the template and the row-accessor lambda go away. The keys live in a scope that ends before the order array is built, so the key buffer is freed early. For the same reason, the directory listing in `detailrows` should be reset before `sortrows` runs, so its names are gone before the keys arrive. That means dropping its const. Building all keys at once trades memory for time, and that ordering keeps the peak down.

Edge cases come from how keys end. `ucol_getSortKey` includes the terminating zero, and no other byte of a key is zero. So reading zeros past the end still orders a key before any longer key with the same start. The "keys are equal" test becomes `keylength(row) <= depth + 8`: the key's zero fell within these eight bytes, and equal chunks mean equal keys. The old check of the low byte worked too, but a key ending exactly at a chunk boundary needed one more empty level. `chunk` loads eight bytes with `memcpy` and a byte swap when they fit, and falls back to a byte loop near the end. The swap assumes a little-endian host, which I should confirm for our targets.

Beyond this file, `sortchunk` leaves `DetailRow`, and the size comments change from 56 to 48 bytes. A `static_assert` should hold that at 48. The header comment describing the algorithm has to say that keys are made once and entries are sorted, not rows. I should check that `DetailRows::permute` exists with the semantics `nameorder`'s output expects.

Tests should pin down:
- the unchanged order: captions collating equal fall back to raw name order;
- a name that is a prefix of another sorts first;
- numeric collation and case handling still follow `englishcollator()`;
- edited rows sort by their caption and non-ASCII names go through `caption`;
- names whose keys are exactly 8 or 16 bytes long;
- an empty row set;
- a large listing with long shared prefixes, checked against a plain comparison by `QCollator`.